The sequence file writer has to be instantiated and subclassed so that tests can fake a full disk. That forces callers such as the file commands to carry a swappable writer object. Saving should be a plain static call. Tests should still be able to simulate a disk that fills up or fails to flush, without subclassing anything.

Right now SequenceFileWriter is a non-copyable class with a virtual destructor and a protected virtual writeBytes(QFileDevice&, const QByteArray&). Every line of a save goes through that hook, and the fixtures subclass it as FullDiskWriter to stop accepting bytes after a capacity. Flush failures, meanwhile, are injected separately through SaveFileCommit::InjectedFault. So the tests need two mechanisms, and the file-commands class keeps a unique_ptr writer and a setWriter() only for tests.

I'll move the per-write fault into SaveFileCommit. It gets a static write(QSaveFile&, bytes) that counts bytes against an optional capacity, and InjectedFault grows a capacity argument with a default of qint64 max. After that, save() can be static, and the constructors, virtual destructor, deleted copy operations, the protected hook and the QFileDevice forward declaration can all go. FullDisk then becomes a thin InjectedFault subclass. The file-commands class drops setWriter and m_writer, and its callers probably still need a look.

The failing-disk test should pin down several cases: capacity 0, a cut mid-events, a cut at the last line, and a large capacity where only the flush fails. In each case the old file must survive and the error must be the one reported.